The script-feeder tests build their own two-session harness by hand: a simulated network, a host and a joiner session, a virtual clock, and a private config builder with its own code, seed and side choice. The networking tests already have a shared host/joiner pair fixture that does the same job, so there are now two copies of that wiring that can drift apart. I want these tests to use the shared pair and keep only what is special to them: the joiner plays on the keypad. The expected key list should also be plain, with a short note on which keys those numbers are.

Today `Twins` owns a `net::SimNetwork`, two `net::Session`s, its two `ScriptFeeder`s and an `int64_t now`. Its static `config(role)` fills in the role, the code "Z9", settings `ConfigValues{1, 10, 0}`, `loadSeed` 7, and `sideChosen` for the host only, and each session gets that config for its own role. All of this repeats what `net::testing::SessionPair` in "net/session_pair.h" already does for the networking tests, which build pairs from `SessionPair::hostConfig()` and `SessionPair::joinerConfig()` and drive them with `connect()` and `p.now`. Two hand-built copies of a session pair are two places to fix whenever the session config grows a field.

So I make `Twins` derive from `SessionPair` and keep only the feeders. The one thing these tests need that the shared configs probably lack is the joiner on keyboard kind 1, the keypad, so a small `keypadJoiner()` takes `joinerConfig()` and sets `settings` to `ConfigValues{1, 10, 0}`. The host then takes `hostConfig()` unchanged and no longer gets those settings. That should be fine, since only the joiner's keys are the keypad's, but I still need to check that the host's settings don't feed into the merged commands the test compares. I also have to check that the shared configs' code, seed and side choice are acceptable here: the test only relies on the two sides agreeing, not on "Z9" or seed 7 themselves.

Keeping the old members next to the base class would only bring the duplication back, and the rest of `Twins` has to use what it inherits. I need to look over its stepping code to confirm it uses the inherited `network`, `host`, `joiner` and `now` rather than names the base spells differently. `kLeftRight` and `kPad6` are only used to build one expected vector, so I write the key numbers 68 and 102 straight into it, with a comment saying 68 is D, the left player's "right", and 102 is keypad 6, the right player's on keyboard kind 1. That reads better than the chain of `std::to_string` calls.

The existing assertions must pass unchanged under every latency the test loops over: the outcome is `BothScriptsDone`, both sides' confirmed replays match, and the keys land at @50, @60, @80 and @120. If the shared configs differed in a way that mattered, for example the joiner not ending up on the keypad, this test would catch it.